Two catalogue problems make compressor selection give wrong or no answers. A model with no motor row cannot be rated: when it is the chosen model, selection fails with a calculation error on CorrenteStd. When it is the smaller neighbour, its COP comes out as NaN. Only the current truly depends on the motor table, so such a model should be rated and chosen like any other, with only its current left unknown. Also, eight-cylinder part-winding (bk8) models are offered at every supply option, although they only come in 380-420 V/50 Hz and 440-480 V/60 Hz. At any other option, selection should skip them.

Today a missing motor row is a fault in the rating step. When the chosen model has empty W and A tables, SelezionaCompressore returns ErroreCalcolo naming CorrenteStd and the model. When the model is only the smaller neighbour, the rating stops at that step. risultatiInferiore keeps ResaStd, but COP stays NaN and erroreInferiore records CorrenteStd. That is stricter than the physics. Capacity, absorbed power, COP, mass flow and condenser heat all come from the compressor polynomials. Only CorrenteStd and CorrenteAssorbita need the motor table.

So I'll let CalcolaPrestazioni carry on past the current. It will set both currents to NaN and finish the rest, instead of treating the missing table as an error. I am not substituting a default current: a made-up figure would be worse than an honest unknown. The CLI then has to print NaN as "-" and emit null in JSON, never the text "nan" and never a failed run.

For the supply options, a model's availability depends on its construction, so I'll put one predicate in the engine. It takes the voltage index and the bk8 flag. For a bk8 model it is true only at indices 0 and 2. For any other model it is true at 0 through 4, and it is false out of range, for example at -1 or 5. Selection uses it to drop candidates before ranking, so NumCandidati shrinks. Rating a named model at an option it does not offer becomes a clear input error that names the voltage and the model, in the chosen language, rather than a silent result. The tables command needs the same check.

Tests need to pin down the following. For the model without a motor row: as the neighbour, it is rated with a finite COP, CorrenteStd is NaN and erroreInferiore is ok. As the choice, selection succeeds, PotenzaAssorbita equals ResaStd / COPStd and CorrenteAssorbita is NaN, and the next smaller model is still M3. For the supply options: with ten rows and the last one marked bk8, run all five options at 5000. At options 0 and 2 there are ten candidates and M10 wins. At the other three there are nine candidates and M9 wins.